The Zel configuration class still exposes raw pointer getters for the band boundaries, split frequencies and output vectors, plus an IsCivInterface check. Callers should go through the bounded per-band accessors instead, so no code can read past the fixed band records.

Right now TConfiguration_Zel offers two ways into the same data. GetBandBoundaries, GetSplitFrequency and GetOutVectors return raw pointers to the internal arrays, with no size attached. Alongside them sit the per-band accessors. GetLowBandBoundary and GetHighBandBoundary return 0 for a band index outside 0-10, and GetOutVector(band, sub) returns 0 outside the record. The pointer getters let a caller index past the arrays without any check. I want a single, checked path, so I am deleting them rather than adding bounds comments. IsCivInterface also goes, since it seems to have no remaining users.

Before I delete anything, I need to search the project for every caller of these four members. Any caller still doing pointer arithmetic must move to the per-band getters. It has to handle a returned 0 the way it handled the old value. The HexBytes helpers in the config key reader and writer are probably tied to the same raw-array access, and they can go if nothing else uses them. A test should show that the indexed getters return 0 for out-of-range bands and sub-vectors, and real values inside the range. It should also check that loading and saving a configuration leaves band data unchanged.